If the text page is opened from its tab before any project's text has been shown, and the user types into the text box, the edit is saved to a project's field anyway. The box belongs to no project at that point, so typing there should write nothing.

At present TextPage::saveTextField returns early only while the page is filling or when the mode is ProjectTexts::Details. Reaching the page through its tab shows no text, so m_record is still 0. Any keystroke then goes through the normal save path and writes to whatever record 0 resolves to. Adding m_record == 0 to the early-return guard is the most direct fix. The save path already has a place to skip work, and this case is the same kind of "nothing to save into". I'd rather do that than disable the editor, because that would change how the tab looks and behaves for the user.

For the test, textModes_everyChangeWritesTheModesFieldOnly is a natural fit. It seeds every field with a known value, and later it checks that only the mode's field changes. So I switch to MainWindow::TextViewTab, type "a" into m_editor, and switch back to ProjectListTab before the existing no-selection clicks. The test's existing field checks should then show that the stray keystroke wrote nothing. The no-selection prompts still come out twice, as before.